In the kernel build the error reports (serr, c_error and the others) are supplied by the kernel facility and may return instead of unwinding. The cell code assumes they never return, so after a refused allocation, a wrong type or nesting that is too deep it carries on and writes through null pointers or into nil. Kernel code also handles floats through the FPU, whose state belongs to user space. Every report path should go on with a harmless answer and write nothing unchecked. Kernel float handling should work on the raw bits instead of the FPU.

Today every failure check in this file is a bare `if (...) serr(...)` or `if (...) c_error(...)`, or a `check_stack_depth()` call, followed by the normal path. That is correct only while serr is `[[noreturn]]`. carve_cell goes on to write `block->older` when oru_alloc has given null. new_bigstring does the same with `c->count`. newscell writes the length into whatever cell it got. rplcf, rplci and c_movecell write into nil after complaining about it. csr, cor, cfr and cvoidr fall through to reading `c->car` of the wrong type. The header is about to make the error declarations `[[noreturn]]` only outside the kernel. Once that happens, the compiler stops treating these paths as dead, and each one has to end in an explicit return.

For each function I pick the answer that is harmless and that callers already cope with. Allocation failure answers nil. take_cell already passes nil through from get_cell, so new_atom, cons_cell, newscell and get_cell each return early when they see nil and touch nothing. The accessors answer what the header comment will promise. csr gives an empty text from a static one-byte buffer. cir gives zero. cvoidr gives a null pointer. cfr gives a builtin that answers nil, because the caller will call it. cor gives a null stream in the kernel but stdout on the host, where a stream has to be usable. The recursion guards change from check_stack_depth to nesting_too_deep, which tells the caller that the report returned. equal then answers nil. c_unlinkaux stops and leaves the rest of the structure in the pool. c_circularp answers 1, since it cannot claim the structure is free of p.

c_replace needs the most care, because it must refuse before anything is written. The movability check becomes `movable`, which returns a bool, so a refused target or replacement returns the target unchanged. The circularity error, a nil argument and a failed get_cell for the saved copy all return the target before c_movecell runs. c_movecell itself returns after a nil argument and when `movable` refuses.

The float side is a separate problem that shares the same build flag. truncate_float, newflocell and cflor move float values through the x87. In the kernel that state belongs to user space. Kernel float_bits.h provides integer conversions, so truncate_float takes the cell and uses float_bits_to_int on its car. The host keeps the range check that yields INT32_MIN. newflocell has to avoid even loading its argument. I read the bits from memory through a pointer hidden from the optimiser by an empty asm, so no float move is generated. cflor is harder, because the calling convention returns a float in st(0). A naked wrapper calls a plain-named bit function and does one flds. The comment records that the facility saves the FPU state around a call of cflor. cir moves out of the conditional block, since only truncate_float differs between builds.

Other places have to follow. In the symbol table, hashanyaux has to stop when nesting is too deep, and newidcell, outsym and new_constant have to stop on a nil cell and give back partial cells. The header gets the conditional `[[noreturn]]` and the nil-answering car and cdr. The stack guard becomes a margin that can be set at build time. The harness's static_assert has to name the new constant. I still need to check the callers of csr, cor and cfr for how they handle the fallback answers.

Tests should make oru_alloc fail with a reporting serr that returns. They should then check that get_cell, newscell for a long string, and c_replace return nil or the target, and that the nil cell is unchanged. In the kernel build, cir on FLOAT cells should match the host's truncation, including NaN and out-of-range values giving INT32_MIN. newflocell followed by cflor should round-trip exact bit patterns, and the kernel objects should contain no FPU instruction other than the one flds. Deep nesting should make equal answer nil and c_circularp answer 1 rather than overflow.